The driver and device tests give up after hard-coded waits of varying length (3, 5, 10, 20 seconds). On slow or heavily loaded machines they fail spuriously even though nothing is actually wrong. Every test should use one shared, generous give-up time, so that a slow machine makes a test slower but never makes it fail.

In this file, the FD driver receive tests pass their own timeout to waitFor: 10000 ms for the many-identifiers test, 5000 ms for the kept-batch-lists test and 20000 ms for the refill test. The numbers have no meaning of their own. They are guesses at how long a fake bus plus the poll thread might take. When the machine is busy, the smaller guesses get exceeded. I want one limit, testsupport::kGiveUpMs, used everywhere.

Where waitFor is called with only a predicate, I drop the explicit argument and let its default apply. That default probably needs to be kGiveUpMs, which I still have to check. The KeptBatchLists call has a multi-line lambda, so there I name testsupport::kGiveUpMs explicitly. The same cleanup goes across the classic driver, FD driver, device, registry and simulation tests, including future::wait_for and drv.wait. Apart from one added assertion in the device race test, the tests themselves keep the same assertions and the same expected counts. Besides how long they wait before giving up, only the FD driver's poll delay and the classic driver's stop-time bound change.